The frame assembler tests include a case for a block too large to rebuild: 200 data shards at 50 % parity, beyond what the codec handles. It has to hand-patch the FEC header of every datagram, which makes it brittle and hard to read. This fits a wider trim of tests across the suite that are costly to keep up for what they check. The wanted outcome is a leaner suite that still guards the assembler's core behaviour.

The case in `FrameAssemblerTest` cuts a frame into 200 data shards and appends 100 parity datagrams. It then rewrites the FEC info of every datagram by hand, using `putLE32` at byte 28 and bits pulled from bytes 29 and 30, so each one claims 50 % parity. It drops shard 5 and checks several things: no frame comes out, exactly one "too many to rebuild" line is logged, the frame appears once the missing shard arrives, and `packetsRecovered` stays 0. The setup depends on the exact bit layout of the header, so any change to that layout breaks the test for reasons unrelated to what it means to check. It is also far harder to follow than its neighbours, which build their datagrams through `cut`, `datagram` and `fecInfo` without patching.

Rewriting it around a smaller block is not possible, because the point is to exceed the codec's shard limit. So I am removing it. Other files are being trimmed in the same way. Before I delete it, I still need to check whether any other test exercises the "too many to rebuild" branch, and whether that branch is worth a cheaper unit-level check. Nothing else in this file needs to change. `BufferedBytesAreCapped` and the bad-input test that comes before it stay as they are.